The window tests for the calendar form (lifecycle, hours, messages, grid, database failure) run only once, against whatever engine the scenario fixture uses by default. The product is meant to work on more than one database engine, so a query or behaviour that only breaks on another engine slips through unseen. Each of these window suites, including the lifecycle one, should run in full on every supported engine, with each run reported separately per engine. No assertion should change: the same expectations must hold on every engine.

Today WindowLifecycle derives directly from WindowScenario, and every case is a TEST_F. Each case therefore runs once, on the single engine that WindowScenario sets up. The cases check a lot that depends on the database: how many calendar queries run on first activation, the exact text of the filter on the planning period (the " AND (PD4G_DATAATTIVITA<= '2026-03-31' OR '2026-03-31'='') " fragment), whether a row that cannot be saved blocks CloseForm, and the refresh of the navigator on reactivation. A difference in how another engine reads or stores dates, or in how it handles that SQL, never surfaces.

The test support already offers OnEachEngine<WindowScenario> together with the CALENDATT_ON_EACH_ENGINE macro, and the sibling suites (WindowHours, DatabaseFailure, WindowMessages, WindowGrid) move to the same pattern. So I switch the base class to OnEachEngine<WindowScenario>, turn every TEST_F into a TEST_P, and add CALENDATT_ON_EACH_ENGINE(WindowLifecycle) at the end of the anonymous namespace. The macro probably expands to the gtest value-parameter instantiation over the engine list. It has to come after the fixture definition and inside the same namespace so that it refers to the local fixture. I prefer this to copying the suite once per engine or adding a loop inside each test, because gtest then reports and filters each engine on its own, and the engine list lives in one place.

The fixture's SetUp still calls WindowScenario::SetUp() directly, not the OnEachEngine base. I need to check that the wrapper does its engine choice in its constructor, or otherwise before this call, so that skipping over it in SetUp does not fall back silently to the default engine. If OnEachEngine overrides SetUp, the call has to go through it instead. I also keep trace_ and the other protected members exactly as they are. They are reset for each test instance, so each engine run starts clean.

Some cases need care on an engine other than the default. FirstActivationInCalledModeStartsOnThePlanningStartWithThePresetCodesLocked looks for one literal piece of SQL text. That only keeps working if the module builds the same text on every engine, which is the point of the check, but a failure there could be an honest difference between dialects rather than a regression. The cases that use runtime::Date::today() still depend on the engine, as the free-mode one counts calendar queries. TheHostsScriptObjectMayForbidClosing and TheActiveFrameIsTheWindowsUnlessTheHostSetsOne barely touch the database, but running them per engine costs little and keeps the suite uniform.

The other window suites change the same way: WindowHours, DatabaseFailure, WindowMessages and WindowGrid all get the wrapped base, TEST_P and the instantiation macro. DatabaseFailure matters most here, because the way failures are injected must work against every engine's connection. Tests in WindowGrid that write rows through raw_->exec with an INSERT rely on that SQL being accepted everywhere. In WindowMessages, the case that builds a bare FRMPD_CALENDATT never touches the engine, yet it now runs once per engine too, which is harmless.

For verification, every lifecycle case should show up under each engine's instance name and pass there with its expectations unchanged. The expectations that matter most are the calendar_queries() count of 1, the closing behaviour when a row cannot be saved, trace_count(ter) equal to 1 after CloseForm, and the date the calendar keeps on reactivation. I don't add any new assertion. The gain comes entirely from running the existing ones on every engine.